The rule-differences dialog lays its columns out badly. The rule-name column stretches, and the other two columns are sized only after the rows are filled, so the opponent's values can be cramped or clipped. At the default size, a full list of differing rules also needs a scrollbar. Rule names should show in full, the opponent's column should get the remaining width, and all thirteen rules should fit without scrolling.

At the moment, column 0 of lvRules_ uses QHeaderView::Stretch and stretchLastSection is turned off. ShowDifferences then calls resizeColumnToContents on columns 1 and 2 once it has added the items. That one-off resize happens only when the rows are filled. The rule column takes whatever space is left over, so the opponent's column, which is the last one, has no guarantee of room. I plan to reverse the roles. Columns 0 and 1 will use ResizeToContents. I will stop disabling stretchLastSection, so the opponent's column, which holds the value the user has to judge, fills the remaining width, assuming QTreeView's default of stretching the last section. Because the header keeps those modes up to date itself, the manual resize calls in ShowDifferences are no longer needed and can go.

The default height will grow from 340 to 370 so all thirteen rules fit. That number is a guess based on the current font and row height, and it needs checking by eye. Long rule names could push the stretched last column narrow on a 520-wide window, so I should check the longest one. A test should confirm the section resize modes and that the last section stretches. The header comment on useOpponentsRules also needs to say that the window hides after the receivers return.